When jobs are rebuilt for a new schedule run, each work order's "previous completion" start date comes out wrong in two cases. If the schedule start has moved since the last run, the old completions shift along with it, because they are measured from the new start rather than from the start of the run that produced them. After a leveling run, the copied cycle jobs that sit behind the base jobs can overwrite a work order's date with a later cycle's completion. Each work order should keep the completion its own job actually reached, placed in time from the run that made it.

Today keepPreviousCompletions walks the old JobRecords and writes a date into JobStartDateTable for each one. It computes that date as s.ScheduleStart plus CompletionTime converted from seconds to days. CompletionTime is an offset from the start of the run that produced it, but ScheduleStart is by now the start of the run being built. Moving the start therefore drags every earlier completion with it. The loop also writes to any row that an old record's RowIndex points at. Leveling cycles add copies of the base jobs after them, and those copies carry the same RowIndex, so the last copy wins and a row shows a later cycle's completion.

I will store the start each job set was built at, as s.JobRecordsStart, and set it in FillJobStructures right after the previous completions have been kept. The old records are then read against the old start. A small helper, previousCompletion, covers the job that never completed: when CompletionTime is not above zero, it gives the new ScheduleStart, which is what the row showed before any run. For the cycle copies, I could track BaseJobCount and stop the loop there. A per-row "written" vector is simpler and does not rely on the copies coming after every base job. The first record to reach a row is its own base job, so the first write wins. ProgramState needs the new JobRecordsStart member. I still need to check that it starts at a sensible value, probably ScheduleStart or zero, for the very first build, when every CompletionTime is zero anyway.

The time-zone cache that shares one QDateTime across equal completions stays as it is. Jobs that never completed all share the same ScheduleStart value, so consecutive ones still share one conversion.

For tests, I will give three jobs completions of 1.25, 0 and 9 days. Then I rebuild with the start moved by 0, 7 and −2.5 days. The completed jobs should stay at the original start plus their offsets, and the uncompleted one should follow the new start. A second test pushes two cycles of copies with later completions behind two base jobs. It checks that rows 0 and 1 keep start + 1 and start + 2.